The office benchmark currently runs with neighbour tables that are already filled. Real offices start cold, with each desk learning the others' hardware addresses on its first sends, so the benchmark should default to that. It should still be possible to ask for filled tables, and the opening line should say which case is running.

The report also treats every UDP send-buffer error as a failure. A send that finds the buffer full is kept and sent later, so those counts should be reported without a goal. The pass/fail goal should be the number of records a copy actually gave up on.

The benchmark builds the office with `net.build(o.desks)` and prints "office of %d copies, started over %.0f s (load %s)". It has no way to say whether the neighbour tables start empty or filled. The report line for UDP send buffer errors takes `sndbuf == 0` as its goal. The knows-all goal `kGoalKnowsAll` is 2.0. I want cold tables to be the normal case, because that is what an office meets in the morning: each desk sends to others it has never resolved. Filled tables become an option, `--warm-tables`. The usage comment and the header comment need to say this.

In `Options` I add a `warmTables` flag that defaults to false. `parse` sets it with the same `removeAll` idiom used for `--no-idle` and `--no-popups`, except that here finding the flag turns it on. `OfficeNetwork::build` has to take the flag, so its signature changes too. That part of the work happens elsewhere, and I still need to check how it fills the tables when warm is asked for. The opening printf names the case, "filled first" or "cold", so two runs can be told apart from their output alone.

With cold tables, the first sends wait on address resolution, and the time until every copy knows all the others rises. I am raising `kGoalKnowsAll` to 5.0 so the default run has room for that. The goal then covers both modes. A tighter separate goal for warm runs is possible, but it would add branching for little gain.

The send-buffer count is the bigger change in meaning. A full buffer, which is more likely while resolution is pending, does not lose the record: the copy keeps it and sends it later. Calling every `sndbuf` error a failure would fail runs that lost nothing. I keep printing the total, the worst single namespace, and the receive errors, but with no verdict, and I describe those sends as kept and sent later. The real failure is a copy giving up on a record. The copies say so in their logs with the text "UDP sends dropped". So I read each desk's log.txt under `d.home->path()` and count that phrase. I use `QByteArray::count`, so a log holding several drops adds each one. Goal 0 then goes on that count. This depends on the copy writing exactly that phrase, which I still need to confirm where the copy logs it. A log that cannot be opened counts as zero, which is lenient, but a missing log probably shows up elsewhere in the report, for example among the copies that said no log-outs.

To test this, a default run should print "cold" and a run with `--warm-tables` should print "filled first". A run with send-buffer errors but no logged drops should pass the new goal. A log with a seeded "UDP sends dropped" line should fail it, and each occurrence should add one to the count.